In the basis frame, the left part that holds the template sheets and the side-bar box is fixed at 260 pixels wide. When its contents need more room, or the user drags the splitter to make it narrower, the box and its caption are cut off. The left part should instead scroll sideways when narrower than its contents, and at first it should be wide enough to show the box's whole caption.

Right now the left QWidget is placed straight into the body's TAlignLayout with alLeft and resized to 260 wide. Anything wider than the current width, such as the side-bar box with its caption, is clipped, and nothing lets the user reach the hidden part. The right part already deals with a small window by scrolling sideways, so I want the same behaviour on the left. I'll wrap the left widget in a plain scroll area made with NewPlainScrollArea and give the scroller the alLeft slot. The splitter then resizes the scroller, and the scroller shows a horizontal bar whenever it is narrower than `left`.

The first width can't stay a hard 260. I'll set it only after all children, up to FStyle, are in leftLayout, using the larger of 260 and left->minimumSizeHint().width(), so a long caption (for example a translated one from PageText) fits from the start. Because Splitter1 has SetMinSize(0), the user can still shrink the area below that and rely on the scrolling. I still need to check that the plain scroll area resizes its widget so it fills the area vertically. I also need to check whether any saved or restored width refers to `left` rather than the scroller. A test should confirm that the starting width shows the full caption, and that a narrow width gives sideways scrolling rather than clipping.